A mirror commit copies each taken block too often: once when it is taken and then again per device when the settle writes it, so a 64 KB put's seventeen blocks are copied three times. I want each taken block copied once and that one copy shared by both devices. Behaviour must not change. Reads before the settle return what was last taken. The settle writes each position's last take to both devices, in device order, with neighbours grouped into one request. A block written verified since it was taken is left alone. Allocating large buffers afresh on every commit is also to be avoided.

Today `write_unsettled` keeps a copy of every taken block in `unsettled_`, a `std::map<std::uint64_t, block::Block>` keyed by device block. A later take for the same position replaces the earlier one, and `forget_unsettled` drops an entry when `write_verified` writes that block. At settle time `write_runs` walks the list. `run_end` groups consecutive positions, up to `RUN_BLOCKS` (256), into one run. The run is then copied into that device's aligned buffer, `primary_run_` or `secondary_run_`, and written with `write_run`. So every block in a run of neighbours passes through memcpy three times. The bytes are the same for both devices, so two of those copies buy nothing.

My plan is to keep the taken blocks once, in a block-aligned buffer in the order they were taken, and have the map hold each position's slot in that buffer. Runs then become spans over those bytes. A block joins the previous run only if its position follows the run's last one and its bytes sit directly after the run's in memory. In the common case, appends in ascending order, both devices write straight from the taken buffer with no further copy. When the order breaks (taken backwards, a position taken again so an earlier slot is stale, or a slot dropped by `write_verified`), I pack the live blocks once into device order in a separate aligned buffer, and both devices share it. The code suggests a cheaper option: keep the map and share a single run buffer between the devices. That still copies every block into map nodes, and the map nodes are not aligned for direct I/O, so I prefer the slot buffer. The read-back buffers for verification stay per device, because the twin fills the secondary's while the primary's is in use.

There are several edge cases. A stale slot must never reach a device; only the slot the map points to counts. A run stops at `RUN_BLOCKS`, so 300 neighbours take two requests. A block written verified after its take splits its neighbours into separate runs and must not be overwritten. Reads before the settle have to come from the slot. The retained buffers should be capped, probably at a couple of megabytes, so that one huge commit does not pin its memory indefinitely. Building a slot in place must not zero a full block first, since it is overwritten immediately.

The header changes to add the slot storage and the sorted buffer, and to rename the run buffers to read-back buffers. `read`, `settle` and `write_verified` in the implementation probably all need updating to use slots.

The test uses `RunCountingDev` to pin down several cases: appends in order, a position taken again, takes in reverse order, a position verified after its take, and a run longer than one request. For each case it checks reads before the settle, the exact number of write requests per device during the settle, each device's final contents, and that the mirror does not end up degraded.